On file systems that cannot rename without replacing, such as some FUSE folders, a download's rename is done as a second name followed by removal of the first. A kill between those two steps leaves both names. On some of these file systems the two names do not even look like one file, so the leftover cannot be recognised. None of this can be exercised in tests on an ordinary disk. Renames are also not made durable, because the folder is never synced afterwards. Tests need a way to reproduce these behaviours, and renamed names must reach the disk.

Today `DownloadFile::rename` first tries `renameat2` with `RENAME_NOREPLACE`. Only on `EINVAL`, `ENOSYS` or `ENOTSUP` does it fall back to `link` followed by `unlink`. `isSameFile` trusts the two `stat` results of the names, and `linkCount` returns `st_nlink` for a plain file. On a local disk `renameat2` succeeds, so the fallback path never runs in tests. Nothing can stop the process between `link` and `unlink` either. A file system that gives every name its own inode number and a link count of one cannot be imitated at all. Recovery code that relies on `isSameFile` or `linkCount` to spot a half-done rename is therefore untested exactly where it matters.

I want to inject these behaviours without touching the real path. Every function here is static and callers reach them directly. Threading an interface or extra parameters through them would spread through every caller. So I'll hold one process-wide pointer to a small quirks struct, atomic because downloads probably run off the main thread. A null pointer means the file system as it is. The struct has three parts:
- `secondNameRenames` skips `renameat2` and pretends it failed with `EINVAL`, which sends rename into the fallback.
- `afterSecondName` is a hook run right after `link` succeeds, where a test can end the process as a kill would.
- `namesNumberedApart` makes `isSameFile` return false and `linkCount` return 1 for any plain file.

The quirks must outlive their use, and the header should say so.

For durability, a rename only survives a crash once its folder is synced. So I add `syncFolderOf`, which opens the absolute folder of the path with `O_DIRECTORY` and runs `fsync` on it. I have to capture `errno` before `close`, since `close` can overwrite it. Some network or FUSE folders refuse to be synced on their own. For `EINVAL`, `ENOTSUP` and `EROFS` I treat the folder as written as far as its file system allows and return true. Any other error returns false with `systemReason`.

Once names can no longer be told apart by inode, the leftover second name must be recognised another way. The tag beside the file probably needs to carry a rename mark: from, to and a token, restricted to names in the same folder. Callers of rename still need a look, so they write that mark first and call `syncFolderOf` after renaming. Leftover temporary tag names from earlier versions should also be recognised and cleaned up.

Tests should pin down the following:
- With `secondNameRenames` set, rename still returns `Renamed` and leaves only the target.
- A kill in `afterSecondName` leaves both names, and recovery resolves them.
- With `namesNumberedApart` set, that recovery works through the mark alone, since `isSameFile` is false and `linkCount` is 1.
- `syncFolderOf` succeeds on a normal folder and fails with a reason when the folder is missing.
- Each test resets the quirks to null afterwards.